When a dive's template settings change and the only difference is added gases, the editor decides the plans still stand and does not plan again. That is wrong for a logged leg whose gas was removed earlier. Legs look up their gas by name, so a gas added later under that name becomes the gas the leg breathes. The profile should be replanned at once so that leg breathes the new gas. Today the profile stays stale until something else forces a replan.

Today `plansStand` copies the new template and resets its names, changed mark and the gases appended past the old list. It then compares the copy with the old template. If they match, `ChangeSettings` treats the plans as standing and skips the replan. The reasoning behind this is that no leg or switch can breathe a gas that was only appended. That holds for switches. It does not hold for logged legs, which find their gas by name. A leg whose gas was deleted from the list resolves to nothing before the change. After the change it resolves to the appended gas if that gas carries the deleted one's name.

My fix keeps the existing comparison and adds one check on top of it. `plansStand` now takes the dive number. For every entry in the dive's `UserEnteredWaypoints`, it asks `LoggedGasIndex` which gas that entry resolves to, once against the old gases and once against the new ones. Any difference forces a replan. This reuses the same name lookup that the profile replay uses, so the two cannot drift apart. Two other approaches seem wrong. Always replanning when gases are appended would repeat warnings for no reason. Matching names by hand here would duplicate the lookup. If `FindDive` finds no dive, there are no logged legs, and the old answer stands. The loop runs from 1 to `GetLength()`, which follows the log's 1-based indexing.

The caller simply passes `number` along. The test should log a leg on trimix and then delete that gas from the dive. It should then add an oxygen gas under the trimix's name through the properties dialog. Finally it should check that the last leg of the input profile breathes 100% O2 straight away.